The goods picker search always uses a fixed ceiling of 15000 on how many goods the text index may return before the search stops trusting it and falls back to reading in code order. Callers cannot change that ceiling. Tests cannot exercise the "index finds too many" path without a catalogue of over 15000 goods, and a deployment with a larger or smaller catalogue cannot tune it. The caller of the picker search should be able to supply this ceiling when it starts a search. The search should behave exactly as it does now for whatever value it is given.

Today the anonymous-namespace constant kIndexRows, set to 15000, governs three things in PickerSearch. It is the row cap passed to the dialect's partSearch when building index_. It is the threshold in fewFound(), where the index's count is compared with <= to decide between Few::Yes and Few::No. And in readFew it is the bound of the CTE that pulls at most kIndexRows + 1 matching goods, plus the check that gives up, returning nullopt and setting few_ to Few::No, when the found_rows column exceeds it. Because the number is a compile-time constant, a test of the "many found" branch would need a database with more than 15000 matching goods, and nobody can tune it per installation.

The need is to make this bound a parameter. It should come from GoodsPickerLogic::search, through the PickerSearch constructor, into a member that all three uses read. I could add a setter, or a default argument on the constructor. But PickerSearch lives in an anonymous namespace and is built in exactly one place, so threading the value through the constructor is simplest. It also keeps the value fixed for the lifetime of the shared search object that the PagedRows callback captures. Mutating it midway would make the Few cache inconsistent.

The member indexRows_ need not be declared before index_, because index_ is assigned in the constructor body using indexRows_. Members initialise in declaration order. Placing indexRows_ after where_ and before index_ keeps the mem-initialiser list in order and avoids reorder warnings. Strictly, the body runs after all initialisers anyway, so only warning hygiene depends on this.

Edge cases: a negative value would make the index cap meaningless and produce SQL like LIMIT -N+1. So I clamp it with std::max(indexRows, 0), which needs <algorithm>. With zero, partSearch gets a cap of zero and readFew's CTE gets a limit of 1. Any match makes found_rows at least 1, which exceeds 0, so the search falls back to code order. When nothing matches, the count is 0, so fewFound() says yes, and readFew gets the row of NULLs with a count of 0, which passes its check. That behaviour seems reasonable. Very large values risk int overflow in indexRows_ + 1 at INT_MAX. That is unlikely in practice and I leave it. The comment that introduced kIndexRows still describes the strategy, so I reword it to refer to indexRows rather than a constant.

Elsewhere, the declaration of GoodsPickerLogic::search in its header needs the new int parameter. Every caller of it must pass a value, and the production caller should probably pass 15000 to keep current behaviour. I need to check whether a default argument in the header would be preferable, so existing call sites keep compiling. The caller might instead read the value from configuration. The dialect's partSearch already accepts the cap as an argument, so it needs no change.

Tests should pin down the branch choice with a small indexRows. Take a few goods matching the text and set indexRows below that number. The search should still return the correct rows in code order via the fallback. With indexRows at or above the match count, the same rows should come back via the few-found path. Both paths must give identical pages across successive "after" keys. A negative indexRows should behave like zero rather than fail.